In the navigate dialog, any address containing an at sign is sent to the mail program. A web address with an "@" in its path, such as a profile page, should open in the browser, not start an email. Fix the routing.

Right now the dialog decides where an address goes by looking for an "@". The existing test AnAddressWithAnAtSignGoesToTheMailProgram shows that such input reaches the mail program and nothing is launched in the browser. That check is too broad. A URL like https://news.example/@ann has a scheme and a host, and the "@" only shows up in the path, yet it still ends up in mail. I want addresses with a web scheme to go to the browser whatever characters follow. A bare "@" with no scheme should still count as mail, so the existing mail test keeps passing.

I'd rather check for a web scheme than try to find where the "@" sits, because that matches what the user means. A test should type the URL, click goButton, and check that launched holds exactly that string unchanged and that mailed stays empty. The routing code probably also needs a look at how it handles case in the scheme and inputs like "http://user@host".